Image sequence tracks whose samples use the 'hev1' sample entry cannot be read. The reader reports the code type as 'hev1', but asking for a sample's data, with or without the decoder parameters, fails with CodeTypeNotSupported. 'hev1' samples are stored the same way as 'hvc1' ones, so these tracks should read exactly like 'hvc1' tracks. One difference matters: a 'hev1' configuration may leave some or all of its VPS, SPS and PPS to the samples themselves. A missing parameter set there should not be an error. 'hvc1', 'lhv1' and 'avc1' items should behave as they do now.

Today getItemData turns raw samples into a byte stream only for 'avc1' (Codec::Avc) and for 'hvc1' or 'lhv1' (Codec::Hevc). Any other code type fails with CodeTypeNotSupported. getItemDataWithDecoderParameters checks the same list. It then appends VPS (unless the type is avc1), SPS and PPS using parameterSets.at, so a missing set throws out-of-range. Finally it joins the coded data after the first byte, which turns its 4-byte start code into a 3-byte one. A 'hev1' track fails at the type check even though its sample layout is the same as 'hvc1', so the fix starts by adding boxtype::kHev1 to both places that accept HEVC.

The harder case is parameter sets that live in-band. I'll loop over VPS, SPS and PPS, skipping VPS for avc1, and append each set the configuration has. For hev1 a missing set is simply skipped. For every other type I keep the old failure by still calling at() on the missing key, so the same standard out-of-range error comes out and existing callers see nothing new. I could have made a missing set optional for every type, but that would quietly loosen checks on 'hvc1' and 'avc1' files that are really malformed.

One edge case follows from this. If a hev1 configuration has no parameter sets at all, itemData is still empty when the coded units arrive. Cutting the first byte off the coded data would then leave a stream that starts with a 3-byte start code and nothing in front of it. So when itemData is empty I take the coded data unchanged. The charge call stays where it is and still counts both parts. I compare name with std::string_view because name is a const char*, and that needs the string_view include.

Other pieces change alongside this: the header gains TrackTimescales, so the track timeline separates the movie timescale from the media timescale, and readSampleEntries now reports coding constraints. The test should build a sequence with a 'hev1' sample entry and check these things: timestamps of 0, 50 and 100, the playback duration, that getDecoderCodeType returns "hev1", and that the output of getItemDataWithDecoderParameters starts with a VPS NAL unit (type 32 at byte 4). The same checks should run for 'hvc1' at two timescales, both with an edit list.